When a scan run stops or fails part way, the intensity map treats the scan points it never finished as if they had been measured. Their values go into the grid and the exported table, they pull the colour scale down, and they show up as the bottom of the 3D surface. Points without a result should read as missing, not as data. The grid should mark them as no value, the surface should leave a hole there, and the scale should come only from real results. The whole scan area should still stay in view.

Right now `buildGrid` lays every scan point's value onto the grid whether or not the point is done. `buildSurfaceMesh` also feeds every sample into the min/max search and into the heights. A point that is new or still running therefore looks like a measured value, often 0. It lowers the autoscaled minimum and sits at the bottom colour. The header comment only separates "no point at this position" (0) from everything else, so it also calls a pending point 0.

I'll give `Sample` a flag for whether the point holds a result, taken from the point's state being done. `fillGrid` writes NaN for points without a result and counts them in a new `pointsWithoutResult` field on the record, reset on every fill. I use NaN rather than 0 or dropping the sample. The grid has to stay rectangular, and 0 already means "no point here". NaN also prints as "nan" in the text table, so the layout other programs read stays unchanged.

For the mesh, a point without a result keeps its place with a NaN height, so its neighbours are joined as in a full scan. It is skipped in scaling, and triangles that touch it are dropped. If no point has a result, the minimum would otherwise stay at its search value, so I set it to the maximum.

Other code has to follow. The view framing should use the grid extent whenever points lack a result, and the script export should warn about how many points were left out. A test should check the NaN cells and the count, the "nan" text, the min/max taken only from real points, and that fewer triangles come out.